Every row drawn by the span routine checks whether the span is wider than the reciprocal table, even when the caller's walk can never produce such a wide span. In these hot rasterizer loops that per-row branch is wasted work. Callers that know their spans are narrow enough should be able to skip the check, while every other caller keeps the current behaviour.

Right now drawSpan computes xl and xr from the 16.16 X values and returns early if the span is off-screen or empty. It then compares width against kWidestSpan and hands wide spans to drawWideSpan before looking up ReciprocalLut[width]. That comparison runs once per row. Some walks probably have a geometry bound that keeps every span within the table, so for them the branch is pure overhead in an always-inline inner loop.

I want to add a defaulted bool template parameter, MayBeWide, and wrap the width test in if constexpr. That way the check disappears at compile time, which a runtime flag would not do. Defaulting it to true means every existing call site behaves exactly as it does today. Only walks that can prove their widths never exceed kWidestSpan should pass false. If one is wrong about that, ReciprocalLut is indexed past its end, so the bound has to really hold. Tests should show that both instantiations produce identical pixels on narrow spans, and that the default path still routes spans wider than kWidestSpan to drawWideSpan.